The taper code that maps parameters between real values and the normalized 0..1 range still uses C-style casts to double and float. The same holds for the logarithmic taper, the rounding helpers and the AAX description code. These casts say nothing about intent, are hard to search for, and are flagged by our stricter warning settings. We want every conversion in this code written as an explicit, named C++ cast. The numeric behaviour must stay exactly the same, because host and editor have to agree to the bit.

The linear and volt/octave taper converts in both directions. NormalizedToReal widens mMinValue and mMaxValue to double, forms the range, and scales p. RealToNormalized does the reverse and returns 0.0 when the range is empty. calcVoltOctavePluginValue and calcVoltOctaveParameter narrow to float before calling fastlog2 and fastpow2. Every one of these conversions is a C-style cast. Each one is a plain arithmetic conversion, so static_cast is the exact equivalent.

The main risk is changing the arithmetic by accident. I keep each conversion at the same point in the expression. The float division inside fastlog2 stays float division. normalizedValue * octaves is still computed as double and then narrowed to float for fastpow2. lo is still a double. Moving a cast outward, or "tidying" the mixed float/double arithmetic, would shift results, and the comment about the shared approximations says host and editor must match to the bit. The alternative is to make everything double. That would be cleaner, but it changes values, so it is out of scope. Some wrapped lines become longer, so I reflow them to the formatter's width without regrouping any operands.

The same sweep has to cover the log taper, Tavrix_TaperRounding's ToReal and Constrain, and the AAX descriptor. FourCharCode keeps its byte-wise uint8_t widening. The function-pointer conversion passed to AddProcPtr needs reinterpret_cast, not static_cast. No new test is needed for behaviour. The existing taper round-trip tests, including the volt/octave cases and the empty-range case, should still pass unchanged. The build should also come out free of old-style-cast warnings in these files.